Importing LRC lyrics loses or mistimes things that real files contain. A timed line with no text is dropped, when it should clear the page at that time. Word stamps written as "[mm:ss.xx]" inside the text are read as literal text. Some tools count word stamps from their line's stamp, so those words land near the track's start. A line whose first word comes after the line's stamp only appears when that word does. Page breaks are counted by line index, not by lines of text. One character Shift-JIS cannot hold fails the whole import, and there should be an option to leave such lines out with a warning.

Right now `convert` skips any timed line whose text is empty. The `wordStamp` pattern matches only angle-bracket stamps, and every word stamp is taken as an absolute time. Each stamp of a line copies its words, shifted by the distance from the first stamp. The write loop puts "\r\n" before every line after the first and emits "[/clear]" whenever `l % linesPerPage == 0`. It also reports every unencodable character as an error, word by word, while it writes. Each of these gaps comes from one of those places.

For empty timed lines I will keep a `Line` for each of their stamps and mark it `clear`. It carries one word of no text, so it has a time in the script. A word with empty text is written as the empty group "[]", not passed through `piecesOf`. In the write loop a clear line emits "[/clear]" and resets the page count. It shows no text, so the next line follows it with no CR LF in between, which gives "[ab]\r\n[/clear][][cd]". I will track `textBefore` for the separator and `onPage` for lines of text, and drop the index-based modulo. That way a clear restarts the count, and a timed clear never counts as a line of the page.

Inline square-bracket stamps need only an alternative in `wordStamp`, with the time read from whichever group matched. A bracket that is no stamp, such as "[chorus]", still fails both alternatives and stays as text. For relative stamps I want a clear threshold rather than a guess. If the first word that carries a stamp is a second or more (`RelativeWordsMargin`) before the line's first stamp, I add the line's stamp to every stamped word. Words before any stamp keep their negative marker, so they still take the line's time. A word only a little early, 500 ms say, stays absolute. The warning is given once, at the first such line, and it says that every such line is read this way.

When the first word of a copied line starts after that line's stamp, I prepend an empty word at the stamp. The page then shows at the line's own time, not when the first word is sung. This runs per stamp, after the shift for repeats.

For unencodable text I check the whole line before writing anything, and I collect each distinct character once. With the new `skipUnencodable` option the line becomes a single warning listing the characters. Without it, each character is an error as before. In both cases the line is not written, which matters for the page count: a skipped line neither adds a separator nor counts toward `onPage`. The header comment needs the new grammar and behaviour, and `Options` needs the new field. Since the loop no longer uses the index, a range-for over `std::as_const(lines)` is enough, which is why `<utility>` comes in.

Tests should cover these cases. A clear line gives "[/clear][]" with its own time. Text lines after a clear start a fresh page count, so "[/clear]" comes after two further text lines and not earlier. Inline square stamps split the words and time them. Zero-based word stamps are offset by the line time, while a 500 ms early word is left alone. A late first word produces a leading "[]" at the line's stamp. The error and warning table needs a `skipUnencodable` column, with a case where the line is dropped with a warning.